Dialog controls and menu commands are addressed by raw numbers (1028, 1026, 1076…) or by scattered constants such as CAboutDlg::kVersionText and the chart and range-slider ids in resource_ids.h. Each dialog's controls and the menu's commands should have readable names, kept per dialog, so code and tests stop relying on magic numbers.

Today the resource-ids header holds the program's resource numbers and the standard OK and Cancel commands, plus two control numbers for the main window: kChartControl at 1000 and kRangeSliderControl at 1046. Its comment says controls and menu commands are addressed by number throughout the window layer. The other controls have no names in this header, so the tests pass literals like 1064 or 1059. Some dialogs carry their own constants, such as CAboutDlg::kVersionText and CCounterConfigDlg::kName. The picture is uneven, and adding the remaining main-window controls here would turn the header into a dumping ground.

I'll give each dialog its own controls header with its own namespace, for example nivra::ui::main with kChart and kRangeSlider, and run_config with kOpenAssayButton. Menu commands go in a menu_commands header. This header then keeps only the resource numbers and kIdOk/kIdCancel. The chart and slider constants move out of it, and its comment should point readers to the new headers. Every user of kChartControl, kRangeSliderControl, the dialog-class constants and menu_resource.h has to switch over, which probably touches the main window and the dialogs. A test should check that every named control exists in its dialog's template and is of the expected kind.